When the preview window hides itself because a dialog opens, an automatic render that is still running keeps the runner busy. A dialog that wants to render on its own, such as a layer's thumbnail or a shape's test, can then find the runner occupied. Hiding for a dialog should leave the runner free before the dialog starts.

Right now HideForDialog sets m_hiddenForDialog, calls StopAutomatic and hides the window at once. Stopping only signals POV-Ray; the process ends some time later. Until it does, m_render is still set and m_running is still Kind::Automatic, so a render the dialog starts right afterwards collides with the one being torn down. The fix is to wait, inside HideForDialog, until that render has really finished, and only when m_render exists and m_running is Automatic.

I use a local QEventLoop that quits on renderFinished, with a single-shot timer as an upper bound of kStopWaitMs (3000 ms). POV-Ray should be killed within about a second, so the timer only guards against a hang. ExcludeUserInputEvents keeps a keystroke from reaching the preview during the wait. A blocking wait on the process would not let the finish signal through, so a nested loop fits better. I still need to check that renderFinished is emitted on a stopped render and that m_running is cleared when it is. A test should open a dialog while an automatic render is running and check that the dialog's own render can start.